The application window has only one end-to-end test: the page talking to the service and the window size being saved on close. Several other behaviours users rely on have no test under a real X session. These are the fallback page when the web application does not answer, closing on the service's update event, keyboard capture with scancodes, dropping a batch of files onto disk and the clipboard, and a second launch raising the first window. I want tests for all of these, plus a screenshot of the fallback page that someone can look at.

The existing fixture already gives me most of what I need. It can write a policy with an address, launch the program with `apri` or `avvia`, wait for log lines with `aspetta_riga`, read the log, find the X window id, run external tools through `esegui`, and serve pages from a local `ServerHttp` that records what the page reports back. The only test that uses all this is the one that checks the page, the service and the saved size. Everything else the window does is untested, so any of it can break quietly.

For the fallback page I need an address where nobody listens, and I want to serve the real page on that same port later. I open a `ServerHttp` in a short scope, keep its port and let it close. I put `<b>` in the query on purpose. The selectable text must show the address as written, and when the real page loads, `location.search` must reach the server as `%3Cb%3E`. I check the text with ctrl+a and ctrl+c through xdotool, then poll xclip until "CANNOT_CONNECT" appears. The copied text must hold the address and "errore di rete CANNOT_CONNECT" but not "Riprova", so the button stays out of the selection. F5 then has to retry the real address, now served on the reused port.

I also want a picture of that page, because a person can judge layout where assertions cannot. Rather than adding another external tool, I use GTK directly: `gtk_init_check` on the test's display, then a pixbuf of the root window saved as PNG in a "schermate" folder next to the binaries. If there is no display, the helper returns an empty path, and the test treats that as a failure. This means the test target has to link GTK, and its build setup still needs a look.

The close event is a named event, `Global\TolvaDarevuv-ChiudiApp`. I create it under `TOLVA_PIPE_DIR` with the current user as owner, and I set it only once the page has reported it is ready. The program must then exit with code 0, log the update message, and still leave finestra.json behind.

For keyboard capture, xdotool sends "a" and then "Right". I expect four callbacks with scancode, extended flag and key-down flag: 30 not extended, down and up, then 77 extended, down and up. The page's own keydown listener must not fire. On the fourth key the page navigates to another page. There the log must say the keyboard was released, and a "b" must reach the DOM as "KeyB" with no further captured key.

For the batch of files, I send all 256 byte values in two parts so that chunk joining and binary data are both covered. I add a nested text file and create the folders declared up front. The reply must say the clipboard was set, and the folder must be under the user's "Dal PC". The file contents must match byte for byte. The clipboard must offer a text/uri-list of the two roots, each ending in CRLF, and an x-special/gnome-copied-files entry starting with "copy\nfile://". An unknown batch number must be rejected with "lotto sconosciuto".

Last, the second launch. I unmap the first window and confirm xwininfo says IsUnMapped. Then I start a second process. It must exit with 0 and log that the app was already open. Polling xwininfo must show the window IsViewable again, and `esito(pid_)` must say the first process is probably still running.